The dialogs are wired to one another through globals. The folder picker always writes its result into the Create Folder dialog and re-enables that dialog, so it cannot serve any other opener. The Create Folder and list-name dialogs always re-enable the main window. The save dialog's overwrite question is also unreliable. It should appear whenever the file about to be written already exists, even when the name is typed with a subfolder or a leading "./". Without that, an existing file can be replaced without any warning.

Today the picker's OkClick writes Folder straight into CreateFolderForm->FolderLocation and its path label, and Leave re-enables CreateFolderForm. The test mimics a Browse click by disabling the Create Folder dialog and showing the picker by hand. I am giving the picker an Open that takes the opener and a callback for the chosen folder. Once I do, showing it by hand leaves both unset, so OK would call an empty callback and Leave would dereference a null opener. The test must therefore go through CreateFolderForm->BrowseClick() for both the first pick and the second, double-click pick. That is also closer to what a user does, and it still lets me check that the label, FolderLocation and Enabled() come back right after OK. The same opener-passing pattern replaces the AppForm references in the Create Folder and list-name dialogs, except that the name-list dialog's calls into the main window go through callbacks, and the copy thread gets callbacks instead of the whole form.

For the save dialog, the existing cases check an exact-name match, a file the mask does not list, a case-different name that must not ask, and the no-ask setting. They miss names that reach the same file by another spelling. I am adding "Sub/notes.txt" and "./list.m3u", each expected to ask once and then accept on OK. The save dialog's existence check probably compares only the bare typed name against the listing, so it probably needs to resolve the typed name against the current folder first. That code still needs a look.

I am also rewording the test comment so it says the question is about the file that would be written, however its name was typed.